Converting a picture today depends on process-wide settings and on writing straight to real streams. The layout functions read global options, write the include text to an open file, and print to standard output. Because of that, the fuzzer has to send stdout to /dev/null and write through memory streams, and the unit tests go through temporary files. A caller cannot run one conversion with its own settings and get the resulting file contents back. The goal is for each conversion to carry its own settings and console. Its files (picture include, palette, Octo options) should come back as bytes in memory, and messages should be capturable.

At present the layout header declares entry points that take at most a stream and a path, or a plane. PutStrips, PutRows, PutPaletteBytes and PutTiles take a plane and read the global options. WritePicData, WritePalData and WriteOctoOptions each take a FILE* and return -1 on a write error. WriteImageFiles writes through temporary files and prints the palette colours itself. The planners return int, with 0 meaning "a line was printed and the picture does not fit". Every caller therefore shares one options object and one stdout. This is why the fuzzer has to reset some fifteen option fields by hand on every input, freopen stdout to /dev/null, and count lines through open_memstream. It is also why the test's PicData goes through a tmpfile with a fixed 4096-byte buffer.

I want every layout entry point to take the conversion it works for, written against a TextWriter rather than a FILE*. That conversion bundles the options, a console and the picture's path. In the Layout table, plan, comments, put and preview get those signatures. The planners return bool: PlanLayout, PlanTiles and Mismatch's result as used there, so that "false after the failure line" reads plainly. Mismatch now takes cv.console, so the too-long-label message for LABELS_PLANE goes to the conversion's console. Before, it went to the process.

I could thread the stream through the old Write* functions and keep the FILE* interface. But that still ties output to the C stdio layer, and it leaves the temporary-file logic inside this code. So I replace the three writers and WriteImageFiles with one WriteOutputs(cv, outputs). It makes each file the conversion asks for, in the order of the table of outputs: the picture's include, the palette's in mode 2, and Octo's options with --octo-options. It says the palette's colours as that file is made. With that, the palettefile flag in the Layout table becomes redundant and goes away, because the outputs table decides which files exist. Where the bytes finally reach disk, and how a failed write keeps earlier files intact, now has to live in whatever writes the outputs out. That still needs a look.

The tile planner keeps state between PlanTiles, PutTileComments, PutTiles and PreviewTiles. So that it no longer sits in file statics, I declare a Cut struct in the header. It holds the tile size (as --tile auto decided it), the padded picture size, the frame grid and frame size, the tiles per frame, and the byte counts and stride. The conversion can then probably own it. The label helper becomes LabelOf(cv) and is exported, since the tile code also needs -l's label or IMGDATA. In the includes, cstdio goes. cstddef comes in for size_t, and string comes in for LabelOf, along with the outputs and text-buffer headers and a forward declaration of Conversion.

A few edge cases need care. A plan that fails must leave the console line and produce no files, so callers must check PlanLayout before WriteOutputs. WriteOutputs must return false only after it has said why. The first file must always be the picture's include, because both the fuzzer and the tests index files[0]. The palette's colours must still be said once, as its file is made, not at plan time.

For tests, PicData should build a conversion with a keeping console and path "p", plan it, write it, and compare files[0]'s bytes to the exact text per mode. That text starts with ";image: p - 20 x 3\nIMGDATA:\n". The fuzzer should call ConvertPicture with its own Options and DELIVER_KEPT. It should abort if a converted result has no files, or if a fitting later-option cut yields fewer than 3 lines. Neither should need stdout redirected any more.